The demonstration-state tests check that two simulated devices match one field at a time, using a hand-written list. Any field added to the device later is silently left out, and faults are compared only by count. I want devices compared as a whole, so a field added later is compared too. A failed comparison should still say readably how the devices differ. A state whose JSON object names "escStatus" twice should be refused, as a settings file would be, rather than letting one value silently count.

Today the tests call expectSameDevice from the shared state-test header. It checks path, vendor and product id, answersCommands, report lengths, each identity field, descriptor, type record, eeprom, the lock and erase flags, the write position and only the size of faults. Nothing fails when a new member of SimulatedInterface or SimulatedAdapter is missing from that list. That is the real weakness of the round-trip tests: a field that demoStateToJson or demoStateFromJson forgets would pass. I will drop the helper and use EXPECT_EQ on the interfaces, in GivesBackTheSameDevice, in IgnoresKeysItDoesNotKnow, and in the file test that reloads a saved state. This needs equality on the device types. Probably a defaulted operator== is the cleanest way. I need to check that it covers every member, faults included.

With whole-object EXPECT_EQ, gtest would otherwise dump raw bytes. So the header gets a PrintTo in trimwerk::sim, where gtest finds it. It prints the fields that most often differ: path, product, mode, escStatus, adapterVersion, and the descriptor, type record and eeprom in hex via hexFromBytes, plus the fault count. I will also add a refusal case, EscStatusTwice, built with withValue so the object holds "escStatus" twice. It pins the message "member \"escStatus\" appears twice in one object". I still need to confirm the reader refuses duplicate members with exactly that text.